Stowhand's failure messages do not say what actually went wrong. If mariadb-dump is ended by a signal, for example because it hits the file size limit it inherited from the calling shell, the user should learn which signal stopped it and which limit caused it, with no bare status to puzzle over and no half-written backup file left behind. A connection number that is not configured should be named in the message. A database configured with the MySQL driver should be refused with the real reason, not with "database files could not be determined". Users need these messages to fix the cause themselves.

The process test helper `Run` builds a command line that starts with `exec` on the copied stowhand binary, quotes each argument, and sends standard error to a file. It has no way to prepare the environment before the exec. That is why no test can recreate a dump killed by a resource limit. To do so, the shell has to set the limit first, and `exec` then replaces the shell so that stowhand, and the mariadb-dump it launches, inherit it. I will give `Run` an optional `shellFirst` string that goes in front of the `exec`. The default is empty, so every existing call behaves as before.

I prefer a real `ulimit -f` over some failure hook inside the program. It triggers the actual path: the dump tool receives SIGXFSZ and the child ends by a signal, not by an exit code. That is the case whose reporting I want to fix. In the new test, `ulimit -f 4` is small enough that any dump overruns it. The exact byte size depends on the shell's block unit, but the test does not depend on that. It asserts exit code 1, a message stating that the operation failed because mariadb-dump was ended by SIGXFSZ, with the German explanation of the file size limit and a reference to `ulimit -f`, and no "(Status " anywhere in standard error. It also asserts that the target file does not exist, so a cut-off dump must be deleted rather than left looking like a backup. Mapping signals to names and limits is the program's job. The test only fixes the wording for this one case.

The table case for an unconfigured database (`connid=2`) only checked for the "Stowhand: " prefix. That passes for any message. I will tighten it to require that the message names database 2 and points to where it should be configured. The expected text stops at the opening quote, so the configuration path itself is not fixed in the test.

For the MySQL description, the restore currently fails while looking up database files. That is the wrong cause: BACKUP and RESTORE DATABASE belong to SQL Server, so such a database should be refused by driver, with number and driver named, before anything is sent. The transfer manager has to make that check for both backup and restore, and its unit test expects the full sentence, including the note that only MSSQL databases can be handled. In this process test I match only the substring "(Nummer 1, Treiber MySQL) kann mit diesem Treiber nicht wiederhergestellt werden", because the database name in front of it varies.

The existing checks that state and network calls stay unchanged after the refusal remain as they are. Together they confirm that the refusal happens before any work is done.